Copies of a query event's text that consumers hold and drop on other threads are not reliably safe. When the decoder recycles an event and writes the next statement into a buffer that just came back, nothing orders the last holder's reads before that write, so ThreadSanitizer can flag it and a holder could see another statement's bytes. Separately, after a burst of large statements the pool keeps every returned buffer, so memory stays high for good. Each holder must keep its own bytes intact, and the memory a pool keeps while idle must stay bounded whichever thread returns the events.

Today `TakeText` decides whether it may reuse the event's text buffer by asking whether `textStore_` is private, or whether its `use_count()` is 1. If it is, it swaps the new bytes into the same string. `use_count()` is only a relaxed read. When a consumer on another thread drops the last copy of `text`, that check can see 1, but it does not give the decoder's next swap a happens-before edge over the consumer's reads. The logic is right in spirit, but the ordering is missing, and ThreadSanitizer is entitled to report it.

I want to keep the reuse, because allocating a fresh string for every statement is what the pool exists to avoid. I also don't want a mutex on a per-event path. So the buffer moves into a box that carries its own holders count. The count is 1 for the event and 1 more while any copy of `text` lives, and the copies' control block sits inside the box. The last copy's release decrements with acq_rel. The event reads the count with acquire before writing, so seeing 1 orders every reader before the next write. Whoever takes the count to zero frees the box. That is either the event, if it goes first, or the last copy, on whatever thread it is on. If a copy is still alive when new text arrives, the event gives up its share and starts a new box, and the old bytes stay with the holders.

The second issue is retention. A returned event keeps whatever capacity its text, digest and verb grew to. After a burst of huge statements, the pool sits on all of it. I'm adding a per-buffer kept-capacity cap, a total kept-bytes cap and a cap on the number of waiting events. Buffers over the per-buffer cap are freed at once. Once the waiting events reach the byte cap, further events come back without buffers.

Events dropped on a thread other than the taker go into a thread-local batch that is pushed back in one go. That batch has to stay trivially destructible and get flushed when the thread ends. It also needs one owner reference kept until the batch is linked in, so that the pool outlives the hand-back. The batch's byte total must feed the same bound.

For the byte-reuse test, the test thread takes events from the pool and swaps in "select N" followed by N % 97 dots, reusing one spare string. A consumer thread copies `text`, resets the event and passes the copy on. A reader thread parses N back out and compares the bytes to what it should be. All 5000 must come out intact. Under TSan, this test is also what checks the ordering.

For the bound, a table of cases covers texts far beyond the kept capacity, many texts just under it (so each fits alone but not all together) and more small events than the waiting limit. Each case releases the events either on the taking thread or on another thread. I check the waiting count and the reported waiting bytes. I don't trust only the pool's own accounting, though: I take every waiting event again and check that its text and digest are empty. Then I swap a tiny string in to pull out the kept text buffer, sum its capacity with the digest and verb capacities, and require the total to stay within the byte cap. Afterwards nothing should be left waiting. The test file also needs `<string>` for `std::to_string`.